When the program is killed or crashes while it writes a backup of the book, the half-written copy stays in the backups folder under its temporary name, for example "daily-….db.Ab12Cd". Nothing ever removes it, so these leftovers pile up and waste disk space. Backups should clean up such leftovers once they are clearly abandoned. They must leave alone a copy that another running program may still be writing, and any file that is not a backup.

Today rotate() only looks at finished backups, the ones whose names match backupName(), with the pattern anchored by "$" after ".db". It drops the ones BackupRotation::Dropped picks. A copy is written through ReplacedFile under the final name plus six letters and digits, then renamed on Commit. If the process dies before Commit, that file never matches backupName() and nothing removes it. I will keep the name pattern once, without the anchor, and build two expressions from it: one with "$" for finished backups, one with "\.[A-Za-z0-9]{6}$" for unfinished ones. Matching the full backup name, not just any six-character suffix, keeps unrelated files such as "notes.db.Ab12Cd" out.

I can't simply delete every unfinished copy. Another instance may be writing one at this moment. So I only remove files whose last modification is more than an hour old, and I do this at the end of rotate(), which runs when a new backup is made. A slow copy is probably still being written to within the hour. I include QDir::Hidden in the listing in case the temporary files are hidden. The test should create old daily and before-import leftovers, which must go. It should also create a fresh leftover and an old file with an unrelated name, which must both stay, and then run a Before backup.